Playback state is mixed up with the loaded song and with process-wide mixer globals. The E5 set-finetune effect writes into the module's own sample, so the next playback of the same module starts with the changed finetune instead of the one it was loaded with. The mix rate and the voice pool are globals, so two independent playbacks cannot coexist. The effect tests cannot check what an effect does to a track without going through the shared voices. I want the loaded module to stay exactly as loaded, each playback to own its state, and effect behaviour testable with no mixer attached.

Today the effect tests probe a `Song` and a `Channel`. `Song` holds both the loaded instruments and the running state: speed, bpm, `samples_per_tick`, `global_volume`. Each `Channel` carries a `voice` pointer into a global pool of `MixChannel`s. Tick length comes from a global `mix_rate`. So `FinetuneChangesTheSampleForLaterNotes` can only observe E5 by reading `run.song->instruments[0].samples[0]->finetune`. That proves the effect overwrites the module's sample. Once one playback has run E5, every later playback of the same data inherits the new finetune.

The root cause is that loaded data, per-playback state and mixer voices all live in one place. I am splitting them. A read-only `Module` holds what was loaded. A `Player` owns the playback position, speed, bpm, `frames_per_tick`, global volume and its own finetune table. `Track` replaces `Channel`. A `Mixer` owns the voices, and a track refers to its voice by index rather than by pointer. The rate becomes a field of the player, which removes the `mix_rate = 0` / `mix_rate = 44100` dance in the tempo test. I considered just copying the sample before E5 writes to it. That would leave the global pool and rate in place and still couple every test to voices, so the split is the better fix.

In this file the probes change signature to `(const Player&, const Track&)`. The direct step tests call `track_vibrato`, `track_tremolo` and `track_volume_column_first` on a bare `Track`. The speed test reads `run.player->frames_per_tick`, and the expected values 882 and 3445 do not change. Everything here that looked at a voice leaves. The retrigger check that the note moves to the partner voice goes, and so does the note-delay `voice != old_voice` check. The sample-offset test no longer checks position, sample or identity of the voice. Those assertions move to a separate voiced test that runs the tracks through real voices. The helpers `note_with` and `effect_only` are needed there too, so they move out of this file. They probably belong in a shared header, which I need to confirm.

The sample-offset edge case needs care. Without a mixer nothing takes the offset, so after the first tick the track should show a trigger with `start_offset` still at 256. In the voiced run the trigger takes it and the value reads 0. The later rows keep their current expectation: a rewind flag without a trigger, both for offset 512 at the loop end and for the remembered offset on the note with 900. The global volume slide keeps 64, 62, 60. The claim that the slide marks no voice becomes a check that `update_volume` is clear on track 0. The check that `mix_volume` stays 95 moves to the voiced file.

For finetune, the test should pin three things. The track's period for the current row is still 4608. `run.player->finetunes[0][0]` becomes 8 while `run.module`'s sample finetune stays 0. The later note on track 1 gets 4604. A second `PlayRun` on the same spec, ticked 7 times, must also get 4604 from its own E5. That shows the first player left nothing behind in the module.

Elsewhere, the tempo test builds a bare player with its own rate, and a rate of 10 still gives a tick of at least one frame. The pattern-delay test drops its voice identity check. The voice-update bench builds its own `Mixer` through `mixer_start` and addresses slots by index.